A few test statements in the Lua state-loader test and the file-package tests are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore rewrites them, which adds noise to reviews and trips any formatting check. Bring these statements into the formatter's layout, without changing what any test checks.

In AScriptThatCannotBeReadFailsTheLevelsStart, the MakePackage(...).string() call is split so that .string() sits alone on its own line, even though the whole call fits on one line. The EXPECT_EQ on m_log puts its Strings list after m_log on the first line, and that list runs too long. The file-package tests have the same kind of wrapping in the FailureLine calls inside EXPECT_EQ and in the initialiser of `said`. Each of these is what the formatter reflows: it joins the chained call onto one line, and where the arguments do not fit, it breaks right after `EXPECT_EQ(log,`, `EXPECT_EQ(m_log,` or `=` and moves the rest to the next line.

I am only re-wrapping whitespace. No token, string or expected message changes, so every assertion keeps its meaning. This includes the "file not found in package" text the loader test searches for. I will apply the formatter instead of hand-editing, so the result matches its output exactly. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.